The rename benchmark times "Remplace par Texte" over a whole folder against a plain loop of no-replace renames, but it runs the window with no undo journal at all. The program writes a journal for every change, so the benchmark leaves out what that journal costs. It also never times the undo. I want the benchmark to cover the change as users run it, with the journal. It should show separately what the journal adds to the change, what writing and reading a journal of that many steps costs alone, and how long undoing the change takes.

Today the rename benchmark builds a `RenameWindow` that hands `MainWindow` the file system, a fixed clock, scripted dialogs and a fake registry, and nothing else. `BM_RenameText` selects every file in the prepared folder, sets the new name text, runs "renameSelected" and checks that only a confirmation came up. Since no journal is passed, the figure it reports belongs to a program that records nothing for undo. That is not what ships, so the comparison with `BM_BaselineRenameNoReplace` looks better than it really is. The undo path is not exercised at all.

I'll give `RenameWindow` a real `LinuxUndoJournal` and pass its address to `MainWindow`. The constructor takes a flag, defaulting to journaled, that can pass a null pointer instead. `BM_RenameText` keeps its name and measures the journaled change. A sibling without the journal shows the difference, which is the number I actually care about. Both share one body, `renameText(state, journaled)`, so the two cases cannot drift apart. The journal must never touch the user's real journal folder. I'll put it under the same root the benchmark folders use: `KALMERO_BENCH_DIR`, falling back to /tmp/kalmero-bench. It goes in a "kalmero-journal" subfolder that is created with mode 0700 and emptied before each use, so earlier runs leave nothing behind.

For the undo, each iteration has to set up a change first, and that change must stay out of the timing. I'll pause, select all, switch the text to the other of the two `Texts`, run "renameSelected", and check that the renamed file exists. Then I resume around "undoLast" plus event processing, and pause again to check the result. The checks are that only the confirmation was shown, that the file list still holds N entries, and that the file under the current name is back. If any check fails, I skip with an error rather than report a meaningless time. One subtlety is that `g_folder.current` must stay true after undo. The undo restores the current name, so I don't flip it, unlike the change benchmark.

I also want the journal cost isolated from the window. One benchmark builds N synthetic rename steps in a single folder and times `journal.start`, which writes and syncs every step line. The `remove` of the journal is kept out of the timing. Another writes the same journal once and times `journal.read(id)`, touching `steps.size()` so it is not optimized away. Every step shares one folder, which is the normal case of renaming a folder's contents. That makes these benchmarks the right place to see whether the format carries the folder on every line.

That leads to the other changes that go with this. The journal format should probably leave out a step's folder when it equals the previous step's. `JournalFormat` gets a `batchLines` helper that `LinuxUndoJournal::start` uses, and both readers take the previous folder when a line has none. The fast reader also shares the operation string across steps. `BatchRecorder::Chunk` likely wants to grow from 2048 to 16384 so that syncs are less frequent. The new benchmarks are how I judge whether these changes pay off.

Tests should pin down the format change. A round trip where two consecutive steps share a folder must write "folder" only twice across three steps and read every step back intact, including non-UTF-8 names and line breaks. A line without a folder must be rejected when it is the first step. The existing cut-anywhere prefix reading must still hold.